When the settings file names a tool that the stored toolbar button would not choose, the program starts with that tool anyway. For example, a pens-group button whose stored pen is the airbrush can come back with some unrelated tool active. The highlighted button and the active tool then disagree, and the next click on the button changes the tool unexpectedly. On start-up, the active tool should always be whatever the current button chooses from its stored choice. This should also hold when the stored group is a button with no tools of its own and falls back to the first group.

Today the loader reads "Tool" and "Group" as separate values and range-checks each one. An out-of-range value keeps its initial setting, and the last value in each range is accepted. The existing range test stores Tool 47 with Group 7 and expects both back unchanged. So nothing ties the tool to the button. Group 7 is probably the zoom button, because tool 10 is kZoomIn and the test comment talks about buttons past the zoom. Healing brush on the zoom button is exactly the mismatch I want to stop.

The cause is that the tool is trusted as stored. Each button already remembers a choice, through keys like "Pen", "Shape" and "Area". That remembered choice is what the toolbar shows, so I treat it as the authority. Once the group is settled, including the fallback to group 1 for 8, 9 and 11, I derive the tool from that group's current choice and let it override "Tool". I could instead keep a mismatched tool and move the group to match it. But a tool can belong to several buttons, or to none, so the button is the only unambiguous source. Another option is to drop a bad tool back to its initial value, but that can still disagree with the button.

Edge cases to cover. Group 9, the fill styles flyout, falls back to group 1, and the tool then has to come from the pens' stored choice, here the eraser for Pen 4. The other buttons' stored choices must still be kept, so the shapes button's current entry stays 3. An area choice can carry more than a tool: Area 2 should give kToolGradient with CanvasState.GradientKind set to 1. That means choosing a tool from a button has to go through the same path a click uses, not just assign Tool. A tool out of range, such as 99, no longer matters once the button decides.

The existing range test has to change. Its last-values case pairs tool 47 with group 4, which probably holds the healing brush. A separate run then checks that group 7 loads as zoom in with tool 10. The new test checks three things: a tool overridden by the pen choice (46 with Pen 2 gives the airbrush); the flyout fallback, with group 1, the eraser, and the shapes button's current entry; and the area button setting both the gradient tool and its kind.